When the site is published, items that have a mouse-over look still write their plain picture as a separate file. That happens even though their own page only shows the sprite. The result is that an upload sends pictures that no page, stylesheet or script names, which wastes time and server space. The site should send only the pictures its pages actually use. The normal-look file must still be written whenever another item, such as an image clone or a gallery, shows the item by that file.

Image items with a rollover can skip writing their normal-look file, because their own page uses the sprite. One exception is when the publish context records that some other item shows them: the item then checks the context's `m_shownElsewhere` set. Nothing fills that set yet, so the site writer has to collect those items. `Run` exports the header bands, footer bands and folders, and any of them may export an item before the clone or gallery that shows it is reached. Because of that, I can't find out about the dependency during export. I'll add a pass right after `WriteStylesheet` and before any `ExportFiles` call. It gathers every item with `CollectAllItems` and inserts the source of each `CImageCloneItem` (when `m_pSource` is set). It also inserts every picture of each `CGalleryItem`. A gallery shows its pictures by their files whatever their own looks are, so all of them count, not only those with a rollover.

Putting the set on the context rather than on the items keeps it scoped to one run, with no stale flags left on the document. A clone with no source is simply skipped. The test for this should upload the default wizard site and check that every picture sent is named somewhere in the generated pages, stylesheet or scripts. It should also check that the server's files match what the site is made of. Separately, it should check that a rollover item written as a clone's source still gets its normal-look file.